Built-in modules now find what they share, such as the bridge's channel data queue, app listeners and the menu resource table, by looking it up in the application's state during set-up. If a lookup misses, set-up fails at runtime. The dependencies should be handed over explicitly when the modules are made. That makes missing wiring impossible and keeps every caller consistent.

Today `injected_scripts` builds its extension list by pushing the opener extension, then everything `modules::built_in_extensions(templates)` returns. The built-ins pull their shared objects out of `app.state()` in `set_up`. AppModule even creates and manages its own `AppListeners` there, and it errors if the channel data queue is absent. That ordering dependency on build_application is what I'm removing. `built_in_extensions` now takes a `const Services&` next to the templates and passes each module what it needs through its constructor. `prepare_webview` reads the bridge, event bus and document observers from the same Services.

This function only assembles scripts and never runs the modules against a live bridge. So a default-constructed `modules::Services{}` should probably be enough here, with no pointers dereferenced. Services is forward-declared in the built_in_extensions header, so I include the build_application header to get the complete type. A test should check that the injected script list still matches what it was before.